ITF refuses or clamps a bar-width correction by looking at the narrow bar alone, while other linear symbologies are moving to a shared check. ITF's correction bound should come from the same narrowest-bar-and-space measure used across the barcode families. Then its validation, clamping and panel proof all agree with the rest of the plugin.

Today ITF's data check calls BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). Its clamp calls HoldReadBarWidthCorrection with the same width and scale. The other families are getting a NarrowestElements-based path: CorrectionDrawable, HoldReadCorrection with kBarWidthCorrectionLimits, and a fourth field in CorrectionProof. Code39, NW7 and Code11 build their bound with NarrowAndGapElements because their character gap can be narrower. Code93 and Code128 use one module through OneElement. ITF has no separate inter-character gap. Its narrowest bar and narrowest space are both the narrow element, and the bearer bars take no correction. So OneElement(p.narrowWidth * p.scale) is the right bound, and NarrowAndGapElements is not.

I'll add an inline ItfNarrowest next to BuildItfGeometry and include barcode_limits.h in that header. The callers then switch over: the data check, the clamp, and the view controller's CorrectionProofOf, which needs to include itf.h. A test should pin that a correction which just leaves the narrow bar positive is accepted. The same correction at a smaller scale should be refused, and the clamp should hold it within that bound.